A sheet of narrow cells enlarges slowly. Each cell goes through the pass as a separate call, so its strips are only as wide as one cell. A sheet of small sprites should be enlarged in strips as wide as a whole image's. Each cell must still read its own borders by the edge mode.

Today the entry point walks every cell that meets the band of rows. For each one it builds an ImageView for the cell and works out the cell's target pointer. Then it calls the pass with rows clipped to that cell. A strip therefore never spans more than one cell, so a sheet of narrow cells pays for the strip setup over and over, with strips only a few columns wide. I want the pass to take the whole sheet in one call. Its Enlargement carries cellWidth and cellHeight, the cells laid out from the top-left pixel, with the cells at the right and bottom smaller. The header comment then describes an image or a sheet of cells, not one cell of a sheet.

The pass then has to pack several cells into one strip. Each cell gets its own margins, and those margins read that cell's borders by its edge mode. The positions between runs are enlarged only in staging and never written to the target. The strip window has to change to take a strip description, and test helpers that build a window change with it. Tests should check that a sheet comes out the same as enlarging each cell on its own, including cells cut short at the edges and cells one pixel wide. They should also check row bands that start and end inside a cell.